Several source and test files contain lines longer than the project's chosen column limit and break long expressions in uneven ways. Long lines are hard to read in side-by-side review and make diffs noisy. Every file, including the option tests, should follow one consistent line-wrapping style, with no change to behaviour.

In the option tests, two spots break the line-length style. In folderBoxesShowTheEndOfTheirPath, one QVERIFY checks both that ShownText starts with the ellipsis character 0x2026 and that it ends with "/hb/new", all on one long line. In folderThatTakesNoFilesIsMarked, the qScopeGuard that sets the owner read, write and execute permissions back on path spans three lines. I am reformatting the whole codebase to one layout, probably by running the formatter with its current configuration. That layout wraps long conditions after the && operator. It also keeps a short lambda on one line inside the call's parentheses instead of opening a block for it. Other files get the same treatment: the FolderWriteProblem probe, the CreateFileW and open calls, the message helpers, and the messagesShowExactlyTheirText_data rows.

I change only whitespace and line breaks, and I do not hand-tune any expression. Hand-tuned lines would drift from the tool's output the next time it runs. Operator order, string literals and the capture list stay exactly as they are. The && conditions keep their short-circuit order, the lambda still captures path by value, and the Japanese message texts must stay unchanged. No test behaviour should change, so the existing suite is the check. Running it, and checking that a fresh format pass leaves every file untouched, should pin that down.